Temporary outputs are now created as new files by descriptor and then wrapped in a C stream. The test fault-injection layer only intercepts opens by path, so these outputs go unnoticed and armed write, flush or close faults never reach them. Such outputs should be tracked like any other.

Today the injection layer defines `fopen` and `fopen64`. Each calls the next definition, which `Next` probably looks up, and then calls `Track(f, path, mode)`, which sorts the stream into outputs or inputs. The production code now calls `open` with `O_EXCL` and then `::fdopen(fd, "wb")` for the `.part` file. That stream never passes through `Track`, so the fault tests lose their grip on the file every conversion writes into. I'll add an `fdopen` interposer with the same shape as the other two, and update the header comment that lists the intercepted calls.

`fdopen` has no path, so I'll recover it by reading the `/proc/self/fd/<fd>` link with `readlink`. `readlink` doesn't terminate its result, so I'll zero the buffer and read at most one byte less than its size. If the lookup fails, I'll pass an empty path rather than garbage. `Track` is already called after `fopen64` without first checking `f`, so I'll probably do the same here. This needs `<unistd.h>` and `<string>`. A test should pin down that a fault armed on outputs hits a file created only under a new name, for example a failing close during a conversion.